A comparison or dynamic investment case whose figures carry more than two decimals does not reopen as it was saved. A rate such as 7,125 % comes back as 7,13. Totals in the static entry grid show as whole numbers and lose their decimals when read back. An investment sum that is rounded on storing still shows its decimals in the field. The loader also accepts files whose rates the evaluation refuses, or whose totals disagree with the year's unit figures. A saved case should open, show and save back exactly as held, and a file the entry could not produce should be refused.

Today the static entry stores the investment sum as a whole number: it rounds what was read and leaves the field's text alone. So after storing, the screen can say 1000,4 while the data, the evaluation and the file hold 1000. ShowStaticEntry prints the total cost and revenue columns with "%14.0f", so any fractional total becomes a whole number on screen. The next store then reads that rounded text back as the figure. Rates are loaded into the edit fields elsewhere with "%5.2n", which drops a third decimal in the same way.

For the sum, I keep the rounding and the 2147483647 limit. When the rounded value differs from what was read, I write it back into the sum text with invWhole, so the field shows the figure that is held. For the totals, I reuse invShownUnitFigure, which already keeps unit figures' decimals for this reason. A total entered with decimals is then read back as entered. That has a knock-on effect in invSameTotal. It decides whether a read total is the one computed from the unit figures, and it compares only against the exact value and the trimmed invShownTotal form. Now that the grid can show a non-whole total with its decimals, I add a third comparison against rtl::FloatToStr of the computed value. Probably that is what invShownUnitFigure yields for such a figure, but I should confirm it.

For rates I want one helper that every load path uses. It formats with "%5.2n" and strips the thousand separator before parsing the trimmed text. If that parses back to the same double, it returns the familiar two-decimal text, so 7 stays " 7,00". Otherwise it falls back to FloatToStr, giving "7,125" or "0,0625". I prefer this to always printing full precision, because existing screens and printouts keep their look for ordinary rates. Stripping the separator matters only for large values, but it keeps the parse honest. Alongside it sits a range predicate: finite, at least 0, below 100. I use that in invRecordSound in place of the bare isfinite checks, so a file holding a rate of 100 or a negative rate is refused at load rather than failing later in the evaluation.

invRecordSound also gains a consistency check. The static entry derives total cost as output times unit variable cost plus fixed cost, and revenue as output times unit price. So wherever a unit variable cost or a fixed cost is nonzero, the stored total cost must match that product via invSameTotal. Wherever a unit price is nonzero, the revenue must match output times price. A year with no unit figures holds totals entered on their own, so I leave those alone. Zero fixed cost together with zero unit variable cost falls into that case, which is intended.

Other places have to follow. The dynamic and comparison forms should set their rate edits through the new text helper and check the rate fields before saving. It is worth checking whether their keyboard flow and payments-group handling need matching fixes. The test fixture that fills every cell currently writes arbitrary totals like k + 0.75. Under the new check those would be refused, so the totals have to be computed from the unit figures, and the byte-offset expectations change with them.

Tests should pin down several things. Rate texts such as 7.125, 7.13, 7, 0 and 0.0625 should parse back to the same double. The range bounds at 0, 99.999, 100 and just below 0 need checking. Damaged-file cases should cover a rate of 100, a negative rate, and a changed total cost, revenue or unit price. There should also be a case with three-decimal rates, unit figures and totals that loads and saves back byte for byte.